On a dense card a scan finds tens of thousands of hits. For each one, the helper copies every string of the hit into a fresh record before it sends it to the client, and that copying costs the scan's thread more than writing the hit does. Hits should be sent straight from the found hit, with no per-hit copies. The text on the wire and the checks on it must stay exactly as they are.

Today sendHit calls recordFor(hit) before it takes m_clientLock. That builds a HelperHitDTO, which copies the kind, source and file-system names plus suggestedName and reconstructedPath into new strings. It then hands the record to helperDidFindHit, and the proxy immediately appends it as text and checks it. The copies live only long enough to be written. So I want a non-owning view of the hit's fields: string_views into the hit and into the stored-name tables. Conversion will produce this view, and the client interface will take it. The view is valid while the hit is, which holds because sendHit writes synchronously under the lock.

I'm adding the view method to the client with a default that forwards to helperDidFindHit(view.record()). That way existing clients, which may hand hits to another thread, keep owning copies. Only the proxy overrides it and writes in place. Its DTO path and HelperHitDTO::appendText are both routed through the view, so there is one writer. record() becomes view().record(). A test should check that the view's appendText and problem() match the record's for carved and undeleted hits. It should cover quotes, non-ASCII text, invalid UTF-8, embedded NULs, absent hints and paths, and extreme values.